The language dialog destroys its icon when it closes, but that icon comes from LoadIconA. Icons loaded that way are shared for the life of the module and must not be destroyed by the caller. As a result, the next dialog that loads the same resource can end up with an icon that has already been freed. Closing the dialog should leave the shared icon alone, so that opening the language dialog again still shows its icon.

In Language_OnInitDialog the code calls LoadIconA with IDI_LANGUAGE and hands the handle to the static control through STM_SETIMAGE. On WM_DESTROY, Language_OnDestroy reads the same handle back with STM_GETIMAGE and calls DestroyIcon on it. LoadIconA returns one shared icon per resource, and the system owns and frees it. Destroying it from the dialog releases something the dialog never owned. After that, any later load of IDI_LANGUAGE in this process, such as the dialog opened a second time, may get a dead handle and draw nothing.

The fix that fits is to stop cleaning up: remove Language_OnDestroy and its WM_DESTROY case, and let the dialog procedure fall through to FALSE as it does for other messages. Another option is to load a private copy with LoadImage and no LR_SHARED, which the dialog could then rightly destroy. That costs a copy on every open for no gain, since the icon is fixed. I'll add a short comment at the LoadIconA call so nobody "fixes" the missing cleanup later. Other dialogs that pair LoadIconA with DestroyIcon probably have the same bug and still need a look. A test should open the language dialog, close it, open it again, and check that the icon control still holds a valid icon.